The draw reports its refusals only as free-form text, so callers and tests have to hard-code the Czech messages. Nothing says which match the draw leaves open for a given player count. The header also does not say when a refusal happens relative to the record writes and the reset, or what happens to the player list. The messages should be shared and the refusal order documented, including the case where the record's count disagrees with the list.

Today the draw header declares only `Lcg`, `clockSeed`, `DrawOutcome` and `Draw`. A refusal comes back as a string in `DrawOutcome::refusal`. Any test or dialog that wants to check it has to repeat the Czech text. I am exposing the four messages as `inline constexpr std::string_view` constants next to the declaration, so the implementation and the tests share one spelling. That is better than comparing on the size field alone, because a size of 0 does not say which refusal happened. The four are: too few players, the 64 bracket not being available yet, too many players, and a list whose length disagrees with the record's count. The header needs `<string_view>`. The other headers in the project follow the same pattern for their messages, for example `kBadResult` for results.

I am also declaring `firstOpenMatchFor(int players)`, which returns the lowest MatchNumber the draw leaves undecided, and 1 when the draw refuses. With this, calling code and tests can know where play starts once the byes are settled, without running a draw first. I am adding to the `Draw` comment that a refusal comes after the record's start values and the bracket reset, and that it leaves the list untouched. Tests should pin down each message exactly, including the mismatch case. They should also check that a refused draw still resets all three brackets but leaves `players` intact, and check `firstOpenMatchFor` across the counts for 8, 16 and 32.